The network join screen's bottom help line lists only the arrow keys, Enter and Esc. It never mentions that BackSpace erases what has been typed. Players entering a host address by hand have no hint that they can correct a mistake. The help line should tell them.

PaintNetJoin draws the join screen through PaintNetBase, passing a title and a help string. Today the help string is "↑↓:選ぶ  Enter:接続  Esc:戻る". The screen also takes a typed string, shown alongside the found hosts, so the user can type an address. The key that deletes characters is not mentioned. I want to add "BackSpace:消す" between the selection and connect hints. That order follows the flow of the screen: choose or type, fix a mistake, then connect. The text goes through G_Basic::Tr like the rest, so the catalogs probably need a new entry for the longer string, and the old key may become orphaned. I still need to check that BackSpace really edits the typed text in the join handling. I also need to check that the longer line fits where PaintNetBase draws it, including once translated. A paint test could check that the help text is drawn in full, but this is mostly a wording fix.